The write command refuses any USB disk that reports itself as fixed, such as an external hard disk, so operators cannot use one as a target at all. Operators should be able to accept such a disk explicitly with --allow-fixed-usb, knowing it will be erased.

Right now AssembledWriteJob::Parts default-constructs its opener. HoldWriteTarget also builds a bare LinuxTargetOpener. Neither path gives the opener any way to learn that the operator accepted a fixed USB disk, so the fixed check always applies. SystemPaths is probably where the opener keeps its settings, and it gains an allowFixedUsb field. So I fill one in from WriteJobOptions through a small Paths helper in an anonymous namespace. Then I construct opener from it first in the member initializer list. The initialization order follows the declaration order. Because formatter, payload and finisher all take opener by reference, opener is probably declared ahead of them, and I should confirm that.

The flag has to reach both places that open the device. One is the early hold in HoldWriteTarget, which gets a new parameter. The other is the job's own opener, through WriteJobOptions. If only one of them knew, the hold would accept the disk and the job would then refuse it, or the reverse. A test should check two things. With the flag, a USB disk that reports itself fixed is accepted by both openers. Without it, that disk is still refused.